The start-up benchmark does not measure what users actually wait for. It calls the start-up timer directly after showing the window. The real program's main instead shows the window and lets the event loop paint it (the splash over it) and run the start-up timer, which ends with the first frame. The measurement should follow the program's real path to the first frame, so the figure reflects real start-up.

Today BM_StartUpToFirstFrame shows the window and then calls window.StartStuff_Timer() synchronously. The comment there says that call ends with the first frame. Afterwards it checks Controls().Pic->Frame() for null. This skips the window's first paint with the splash and the way the timer gets dispatched from the event loop. Those costs are part of what a user waits through, so the timing undercounts.

I'd rather not call the paint and the timer by hand in some order I guess at. Instead I want to mirror main: show the window, then pump QCoreApplication::processEvents until the frame exists. I'll keep a const reference to the frame image and loop while it is null. Each processEvents call gets a 10 ms maximum, and a QDeadlineTimer of 10000 ms guards the loop so a start-up that never draws cannot hang the benchmark. That case falls through to the existing "no frame was drawn" error, now checked through the same reference. The end time is taken right after the loop, so the overshoot is at most one pump. The reference is probably fine because Frame() returns an object owned by the picture control; I should check that it doesn't return a temporary.

The header comment needs the fuller list of subsystems. Other work alongside this avoids rewriting the new slice's unturned texture file on first load, which this benchmark would then reflect.